The quoted project includes across the codebase are out of order. Headers like output/WriteEmbFile.h, settings/uTargetCore.h and open/OpenDesign.h sit above design/ and common/ ones, which looks like leftovers from moves. Each quoted-include block should be sorted alphabetically so files read consistently and stop churning.

In this fuzz source, the quoted block opens with output/WriteEmbFile.h and settings/uTargetCore.h. After those come the design/ headers, with common/Error.h sitting among them and open/OpenDesign.h wedged between design/LibraryText.h and design/PaletteFile.h. These out-of-place paths look like headers that were moved or renamed without being re-sorted. The fix is to order the block alphabetically by full path: common/, design/, formats/, open/, output/, settings/, stitches/. The system headers such as set and string_view already sit in their own group and stay put.

Nothing gets added or dropped, so the build should behave the same. Reordering is only safe if no header depends on another being included first, though. I should build every touched file afterward to confirm. The same sort applies to the other sources with this pattern. In Commands.cpp, the own header moves into the sorted block. Where the formatter also reflows a long call or a test table nearby, I'll accept that reflow and change no code.